Table names that contain a single quote break the field and index lookups. Asking for the fields or indexes of a table such as we'ird fails with a server error instead of returning the table's rows, and the rest of the name ends up read as SQL. Tables whose description row has a null subsystem or table ID also get odd keys in the browser tree. The data server should leave the account unchanged whatever query reaches it, even through an ODBC driver that treats read-only as a hint. Tests should pin all three down against SQLite files.

Today clsGetData builds the index and field lookups by pasting strTableName straight between single quotes: QueryIndexes makes "sp_helpindex '" plus the name plus a quote, and QueryFields ends its join with "where t3.Name='" plus the name. A name holding a quote ends the literal early. The current test, QuoteInTableNameGivesTheServersMessage, treats that as expected: it asks GetDataByInterID for t_Sa'mple, gets nullptr, and checks that the message matches the error the server raises for the same broken text. That test describes the fault, so it has to go.

The fix is to double every quote inside the name before it goes between the quotes. The name then stays one literal whatever it holds. I prefer this to rejecting quoted names, because SQL Server allows them and the user should reach such a table. The replacement test copies the demo database into a QTemporaryDir and creates a table named we'ird with primary key PK_weird. It adds a t_FieldDescription row for table ID 9001, then checks both lookups. Mode 1 should give two fields, FID with its description 序号 and then FName. Mode 0 should give one index, PK_weird on FID. The message should stay "keep". A second case uses t_Subsystem' --, a name that would otherwise end the literal and comment out the rest. The field lookup should return an empty list. The index lookup should return nullptr and report that the object 't_Subsystem' --' does not exist in database 'account'. This shows the whole text is read as one name.

The tree has a related problem. GetTreeData joins FSubSystemID and FTableID onto "gi" and "." through Text. A null value probably comes out as something other than nothing. I want a null to add nothing, the way a null concatenated to text does, so a null subsystem gives FRelative "gi" and a null table ID gives a key ending in ".". FText still uses Text for the table name. The new test builds a small SQLite file holding one t_Subsystem row and three t_tabledescription rows: t_A with both IDs set, t_B with a null subsystem, and t_C with a null table ID. It expects five tree records, so the null rows must still be listed. It checks each row's FRelative and FKey by its FText.

The read-only test, DataServerOpensTheAccountReadOnly, expects a delete to throw. That holds only for a provider that enforces read-only itself. The SQLite3 ODBC driver runs a delete on a read-only connection, so the data server has to roll back whatever a query changed. That work belongs in ClassInfo's GetData and still needs a look there. I don't want to rely on the connection flag alone.

The new DataServerRollsBackWhatAQueryChanged test runs twice on a copied database, once with the SQLite provider and once with Driver=SQLite3. Each pass first checks that t_Subsystem counts 15. It then sends a delete and accepts an AutomationError from a provider that refuses it. Next it calls GetMDetail with the filter the find dialog builds from the code x'; delete from t_Subsystem; --. Afterwards it opens a separate SqliteFile and expects the count to be 15 still.

Along the way the test file needs the SqliteFile include. Every new test points PropsString at its own file through ShareProps. The quote test also ends with no automation error pending, as the existing ones check through CurrentError.